When a live aircraft that is already airborne in its records gets created in the simulator, it appears where its first record placed it when its creation was taken up. Creation requests go out one at a time and the simulator answers some time later. Until its light request is handled about two seconds after that, the aircraft also hangs still. Then it lurches after its records. A moving aircraft should appear where its records say it is at that moment and move with them from its first pass. Only its lights and engines should wait for that setup.

Today `lf_liveCreated` hands the new object to `liveAIAdded`, which stores the object id and ground altitude, and then queues a light request. The aircraft stays in `STATE_CREATION_REQUESTED` until `gf_allLightsToggle` calls `lf_setInitialState`, which is where it first becomes `STATE_IN_SIM`. For an airborne aircraft that is about two seconds of standing still. Before that, the creation request was built at queue-time, and the queue only releases one request every 50 ticks. Its position is therefore stale twice over, once when the request is sent and again by the time the object arrives. The movement code then has to catch up, which is the lurch.

The fix has three parts. First, when the request is actually sent, the aircraft is placed where its records will be when the answer is expected, and the send tick is recorded in `creationSentPass`. Second, when the object arrives, `liveAIAdded` places it again at the tick it actually arrived. This covers an answer that came sooner or later than expected. The same step updates `g_creationAnswerPasses`, a running estimate of the answer delay that moves a quarter of the way toward each new delay and is clamped between 0 and a new cap, `kMostAnswerPasses`. Third, an airborne aircraft switches to `STATE_IN_SIM` as soon as its object exists and moves from there; the light request still follows. The placing helper lives with the records code and refuses to place an aircraft that would end up more than a few seconds' flight from its first record. A queue that jumps is left for the movement code to handle. I prefer this to speeding up the light request, because the wait is not the real problem: the aircraft is simply not where its records are.

Letting airborne aircraft be in `STATE_IN_SIM` before the light request changes two things. `gf_allLightsToggle` must accept `STATE_IN_SIM` as well as `STATE_CREATION_REQUESTED`, and it must skip aircraft with `removeMark` set. Otherwise an aircraft that was removed in the meantime would get lights and an engine start. `lf_setInitialState` sets lights directly. Because the flight may already have set its per-altitude light flags during those two seconds, I clear `lightsBelow10000` and `lightsAbove10000` so the flight's lights are set again from its next step. `creationSentPass` is only trusted when it is non-negative and not later than now. Ground aircraft keep the old path.

Tests should check four things. An airborne creation must be in sim, and actually moving, on the pass after its object arrives. Its position must match the records at that tick. The answer-delay estimate must move toward the observed delay and stay within its bounds. A removal that happens during the wait must not get lights or an engine start. It also needs a check that the far-off re-creation, which now judges from sample 0's due pass, does not fire falsely on an aircraft that has just been created.